The daemon's tests name IPC message kinds by raw hex numbers such as 0x0806, 0x0701 and 0x0400. A reader has to know the protocol table by heart to tell a get-all-values request from an unconfirmed indication or a confirmation. If a kind's value ever moves, every literal has to be found by hand. The tests should say what each message is in protocol terms, using the same names the rest of the code uses.

In the CLI demo-site test, kinds appear as bare literals. The test sends a 0x0806 message and reads frames until one comes back as 0x0806. Frames that are not 0x0701 are skipped as not being I-Am indications, and the echoed reply is expected to be 0x0400. The same literals repeat across the device, robustness and link tests, where 0x0D00, 0x0D01, 0x0C00, 0x0808 and 0x0807 also show up. The IPC layer probably already has named kind constants for these, since offsets like IPC_OFF_TSM_INDEX are already named. So I'll use the IPC_KIND_ names: GET_VALUE_ALL for 0x0806, UNCONF_INDICATION for 0x0701 and CONFIRMATION for 0x0400. A test-local set of aliases would only drift from the protocol header.

This is a rename only. Each constant has to equal the literal it replaces, or the loop termination and kind checks quietly change meaning, so I need to confirm the header values. Some things stay numeric. The robustness test's 0x1234 has to stay a literal because it is deliberately unknown. The expected log texts such as "unknown message kind 0x0E01" keep their hex, since they describe daemon output. Payload sizes, offsets like 12 and 68, and the outcome check against 0 in this file stay as they are. The other test files get the same treatment, including status words and the time-out outcome. The existing tests passing unchanged is the check.